The manufacturing form keeps its per-session settings (device model code, base directory, unit number, selected position, fast mode, the set of ticked operations and the like) as loose global `man_*` variables shared across several source files. It is hard to tell which step reads or changes which value, hard to reset them cleanly between runs, and impossible to exercise normalisation or testing without that global state. These values should live together as one session state object. Normalisation, the ratio test and report generation must behave exactly as they do today.

Today `Norm`, `NormFot` and `Test` read free globals directly. `man_tip` decides the amplitude folder (`ko6` for models 5, 6 and 9, otherwise `ko`), whether `ampl_osl.txt` is loaded (model 4), whether `KUsil` is written (any model except 22), which row of `cmp_plan` applies, and whether the short list filter applies (model 5 and above). `man_dir`, `man_vnum`, `man_fast`, `man_pos` and `man_ops` feed `Get_Dir`, `unitsOf`, the snapshot index choice and the operation checks. `GetPar` fills all of these from the form, and `makerep` sets `man_tip` and `man_tipword` from the device's TIP register. The definitions sit in another source file, next to `nowText` and `manPause`.

This coupling is the problem. Any code can change these values at any point, nothing shows that they belong to one run, and a test of `Norm` would have to set up process-wide variables. I am moving the fields into a single run-state structure. The globals, `nowText` and `manPause` leave their old file. `log` and `memo` now forward to a station object. `GetPar` writes into the run state, and `makerep` and `startClimateTimeout` use it too.

In this file the change is mostly mechanical. Every `man_tip`, `man_dir`, `man_vnum`, `man_fast` and `man_pos` becomes a field access on `run`. The one exception is the `has` lambda in `Norm`. It captures nothing, so it cannot reach a member through `this`. It reads `manRun.man_ops` instead, which is probably the same state reached by a name visible at namespace scope. I could capture `this` and go through `run`, but the other names would still need checking. `makerep` already uses `run` for its report folder and writes `manRun.man_tip`. So I need to confirm that `run` in `Norm`/`Test` and `manRun` refer to the same object. If they do not, `makerep` would write one copy and `Norm` would read a stale `man_tip`. That is the main risk, and I will check the declaration before relying on it.

The edge cases are the ones the values already cover, and they must not shift. When `man_tip` is -1 (never read from a device), `validModelCode` must still reject it so that `row` stays null. `NormFot` must keep leaving `KUsil` untouched for model 22. With `CheckBoxAll` unchecked, the unit list must still come from `run.man_vnum`. The CMP folder-missing flag must still require both `oknoTemplateMarks` and the selected position being `"okno"`. `startClimateTimeout` still scales by `man_timescale`, which stays outside the run state, so the timescale remains a global and I leave it alone. One long `Get_Dir` call and the `kErrCmpFolder` condition grow past the line limit and need wrapping.

Other places that touch the old globals need the same treatment: the timer handlers, the climate code and anything that reads `man_busy`, `man_stop` or `man_amperr`. The removed definitions will make any missed use fail to compile, which helps. `nowText` still has to be declared wherever `Norm` and `Test` use it, now from its new home.

Tests should fix the observable behaviour. With a prepared capture tree, `Norm` should look under `ko6` for model 5 and `ko` for model 4. It should load `ampl_osl.txt` only for model 4 and leave `KUsil` alone for model 22. In fast mode it should pick index 26 for okno/patr. It should set `kErrNormFolder` only for okno when the range operation is enabled. `Test` should write `test.txt` under the CMP folder built from `run.man_dir`, `run.man_vnum` and `run.man_tip`. A separate check should confirm that the model `makerep` reads is the one `Norm` then uses.